Installing a product with thousands of files spends too much time on bookkeeping rather than copying. Each file gets its payload header looked up by alias twice: once when the file sets are read and again during installation. Each lookup finds a file's alias by scanning past its name and compares strings on every probe. The fault-point naming in the action log also builds temporary strings for every line written. Installs should scale cleanly to large file counts with the same results.

Right now PayloadItem keeps a single offset into texts, and aliasOf finds the alias by calling strlen on the name and stepping past it. The alias table holds only an item index plus one. So every probe of an occupied slot in indexAliases and in lastWithAlias calls aliasOf, walks the name, and runs strcmp, even on slots whose alias plainly differs. My plan is to record separate name and alias offsets when walkHeaders appends them, so aliasOf becomes plain arithmetic. Each slot will also store the alias's hash next to the item, so strcmp runs only when the hashes match. To keep a slot small I'm narrowing the FNV hash to its 32-bit form. The slot count stays a power of two of at least 16 and at least twice the item count, so the mask still works. freeMemory has to swap to the new slot type.

Installer::readFileSets already calls findAlias. I'll keep that result in FileRecord and reuse it in installFiles, falling back to findAlias when the stored index is out of range. ActionLog::Write will name its fault point in place, in a fixed buffer. Tests should pin that duplicate aliases still resolve to the last item and that empty or missing aliases still behave the same. They should also check that each fault-point name matches the keyword or "path" as before.